Parts of the main window code, and probably other sources and tests, are not laid out the way the project's formatter settings produce them. Some assignments break after the `=`, some conditions and calls wrap early even though they fit on one line, and short `case` branches each take three lines. As a result, running the formatter rewrites these spots, and that noise ends up mixed into unrelated work. The sources should be brought into the formatter's layout so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

The code in this file works, but its layout follows an older convention. When a long initialiser wraps, as in `renameBody`, `copyBodies` and `pasteBodies`, the line breaks after `=`. In `createFeature` the test for a nearly axis-aligned view (`length > 0.0 && std::max(...) / length > 0.99`) is split across two lines, and `markEditedFeature` breaks after the `=` before its ternary, although both fit within the column limit. The `switch` in `onBrowserEdit` gives every case label, call and `break` its own line. The `QJsonObject` literal in `freeSketchProfile` is aligned under its opening brace. None of this is what the formatter produces now, so every pass over the file causes churn.

The cause is a mismatch between the checked-in code and the formatting rules, not a logic problem. Probably the rules now break before binary operators and assignments, join short case labels with their statements, and fill lines up to the column limit before wrapping. I will make the file match that output rather than edit the configuration back toward the old style. The same layout is appearing in the render dialog, view menu, image saving and test code, so keeping one style across the tree is the point. Reverting the rules would only push the mismatch somewhere else.

I will let the formatter rewrite the code instead of adjusting these spots by hand. A hand edit tends to miss cases. It also tends to produce a layout that the next run changes again, for example by putting `=` at the start of the continuation line but getting the indentation of `.trimmed()` wrong. The expected results are clear. The `QorDialog::getText` call moves under `= `, and its trailing `.trimmed()` is indented to match. The view-orientation condition becomes a single line. The `QJsonObject` literal opens on the `profile.append` line, with one key/value pair per line. In the `switch`, `case 7:` and `case 9:` stay on their own lines, followed by `case 10: editFeature(id); break;`, with `case 3` and `default` each joined onto one line as well.

This only matters for behaviour if a token moves in a way that changes meaning. Joining or splitting lines does not affect C++ semantics here, so I mainly need to check two things. First, the fall-through from cases 7 and 9 into the `editFeature` branch must be kept intact. Second, no comment, such as the one about a clicked cell keeping its mark, may end up attached to different code. The ternary in `markEditedFeature` and the boolean expression in `createFeature` must keep exactly the same operands and order.

Other files should get the same treatment in the same step, including the main window's dialog and menu code and the clipboard and Parasolid tests. That way the whole tree is consistent and the next formatter run is a no-op. For verification, nothing new needs testing. The existing tests, such as the body clipboard and Parasolid suites, should build and pass unchanged, which shows behaviour is the same. Running the formatter in check mode over the touched files should then report no differences, and that check is what would catch future drift.